On Direct3D 9, a Theora movie playing into a texture graph always goes through the decoded RGB image, even when its frame already sits in a device surface. Such frames should be copied straight from that surface into the graph. The RGB image should stay the fallback when no surface is available or the copy fails.

Right now UpdateMovieGraphFrame rejects any frame whose image is null, so the only way a movie frame reaches a graph is by converting frame->image into the graph's pixels. The movie side can now attach a Theora device surface and hand over a MovieFrame that carries surfaceMovie with no image. The graph side has to accept that. When surfaceMovie is set, the graph's image format is a texture and the frame has no right-half alpha, I hand it to Graphics_Platform_CopyMovieSurfaceToGraph and return -1 or 0 depending on the result. Only after that do I insist on a non-null image for the existing path. I keep the checks on graph, graph->image and frame before anything else.

Alpha-half frames stay on the image path because the surface copy probably cannot split the two halves. Non-texture graphs stay there too. If the copy fails I return -1, and the caller falls back to the RGB image. Tests should check that a surface-only frame succeeds on a texture graph and returns -1 on a non-texture graph. They should also check that a frame with alphaHalf set still uses the image path.